Two places open a folder handle "pinned" by hand: the download code's staging folder and the shared folder-removal helper. The CreateFileA call is repeated, with the same share mode and flags, and can drift. There should be one shared way to hold a folder so others cannot rename or delete it, and both places should use it.

Right now WindowsDownloadOperations::CreateStagingFolder makes a fresh folder. It then opens the folder with CreateFileA, using FILE_LIST_DIRECTORY and FILE_SHARE_READ | FILE_SHARE_WRITE. It leaves out FILE_SHARE_DELETE and adds FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. After that it checks IsRealFolder and IsEmptyFolder. RemoveFolderAndFiles in the common file-system code builds the same handle word for word. Since the file-system header is where that logic already lives, I'll move the open into a PinFolder function there. The header will then pull in windows.h and the handles header, so that UniqueFileHandle is declared. I'll also add a WriteAll helper in the same place so the other Windows code stops keeping its own write loop.

The behaviour has to stay the same. A failed open still yields an invalid handle, so `!pinned` still returns empty. The checks after pinning still catch a folder that was swapped before the handle was taken. A test should show that a staging folder cannot be renamed while it is pinned, that a junction put in its place gets rejected, and that a non-empty folder is refused.